A constellation orbit plot builds one plot per member that has a propagator, and every plot is held in memory at the same time. Today the size check is made per satellite only. A large constellation can therefore pass that check and still build more data than can be held. The whole result should be counted before any propagation, and refused up front if it is too large.

In this file, get_plot_data checks the step with check_scan_step. It then counts its grid through sampling::span_grid, using the "Orbit plot" label, GridEnd::Within and OrbitPlotData::kBytesPerSample, and only after that does it propagate. Constellation::get_plot_data repeats only the step check, so it never learns how many samples each member's plot will hold. It cannot multiply that count by the number of plotting members. I don't want to copy the span_grid call into the constellation code. The two would drift apart in tolerance, end mode and byte cost. So I'm pulling the step check and the grid count out into plot_grid, which both callers use. The single-satellite path keeps the same refusals and messages.

Constellation then multiplies the grid count by the number of members that have an inertial_propagator and passes the product to sampling::check_result_size. It still refuses a bad step when the constellation has no members. plot_grid needs a declaration that the constellation file can see, and that header still needs a look. Tests should pin down three things. A step that is too long is refused the same way for one satellite and for a constellation. A span that one satellite can hold but many members together cannot is refused with kind Memory before any propagation. A constellation with no members still refuses a bad step.